The product-offline comparison in the launch benchmark is unfair. It sets Tallpine's first start while the product site is unreachable, which ends on the program's built-in start page, against an ordinary Tallpine start on the harness's small local start page. The two runs load different pages, and only one of them goes through the refusing proxy. Differences in page weight and network setup therefore blur the figures. The comparison should load the same start page in both runs, with both behind the same refusing proxy. The only difference left should be whether the page comes from the program's own copy or from a loopback server.

Today the `productOffline` mode builds two programs from the first binary. One is a plain "tallpine" entry, which gets the stored home address pointing at the harness's `/start` page and waits for the caption "Tallpine - Start". The other is "tallpine_product_offline", flagged with the boolean `productOffline`. It gets no Tallpine.conf, so it behaves like a first start. All four proxy variables point at the loopback discard port, and it waits for "Basketball Start Page". The baseline runs with no proxy and loads a page much smaller than the product start page, so the ratio mixes page cost with the offline fallback path.

What I want is a local-copy variant that serves exactly the HTML Tallpine carries for its own start page and waits for the same title. It should sit behind the same refusing proxy, so any proxy lookup or environment effect is shared. A second boolean would allow an invalid combination, so I am replacing `productOffline` with a three-valued `Product` enum: Ordinary, LocalCopy and Offline. Ordinary stays the default, which means the existing aggregate initializers for the four normal programs keep compiling unchanged. The two product programs pass the enum as the fifth member.

For serving the page, I don't want to paste a copy of the HTML into the harness, because it would drift. Instead I'll include "browser/commands/product_pages.h" and have `servePage` answer `/product-copy` with `tallpine::startPageHtml()`. The caption wait will use `tallpine::kStartPageTitle` rather than the hard-coded "Basketball Start Page" string. The benchmark target probably needs to link against whatever defines those, so the build file needs a look. I also need to check that the title constant is something I can wrap in `std::string`, and that the header's function name and namespace match what I call.

The proxy setup now applies to every non-Ordinary program. Because the LocalCopy run has to reach our loopback server through a proxy that refuses everything, I set `no_proxy` to 127.0.0.1. The server's address is presumably built on 127.0.0.1. If it used "localhost" instead, the exclusion would not match and the local run would fail to load, so `server.address` needs checking. Only the lowercase `no_proxy` is set. Whether WebKit or libsoup also reads `NO_PROXY` is worth confirming. For the Offline run, `no_proxy` is harmless: the product site is not on loopback, and the first-start path does not touch our server.

The settings file is still written for every Tallpine program except Offline, so LocalCopy gets a home address. `runOnce` picks the path `/product-copy` for LocalCopy regardless of the path passed in. That is acceptable, since this mode is launch-only. The program names change to "tallpine_product_local" and "tallpine_product_offline". Any ratio definitions or output that refer to the old "tallpine" name in this mode must be updated to the new name, or the ratio will silently find no data. I also need to update the header comment to describe the new baseline.

To verify, I'll run the mode once and check three things. Both programs should reach the shared caption within the 30000 ms limit, with no failures. The local run's server log should show a request for `/product-copy`. The ratio output should report the new program names.